The application has no injectable seam for talking to imaging hardware (scanner/camera transport), so UI tests cannot observe or script imaging traffic. The application's service bundle needs such a seam, and the UI test fixture needs to supply a recording fake through it, as it already does for dialogs, clock, links, help and sound.

The fixture builds app::KlvApplication from an app::Services aggregate holding references to fakes: ScriptedDialogs, FakeClock, RecordingLinks, RecordingHelpViewer and RecordingSound. Each is a fixture member that lives at least as long as klv, so references stay valid. Imaging transport is being added to Services as a new dependency, probably as a reference. Once it exists, this brace initializer no longer compiles without a sixth argument. I follow the existing pattern: a platform::RecordingImagingTransport member declared before klv and passed in order after sound. I do not let the application create a real transport when none is given, because a test could then touch real devices. Declaration order matters: imaging must come before klv, so klv is destroyed first.

Elsewhere, the Services struct, the recording fake's header, and the production wiring in main probably all need updating, and every other place that builds Services needs a look. A test should check startUp still succeeds with the fake in place. Later tests can inspect what the fake recorded.